Effects that build large tables out of nested macros are refused with "macro '…' expands too far" long before their output comes near the token bound. Nine 64-row tables made four macro levels deep, for example, are rejected at the ninth, though each table is well under 10,000 tokens. The token bound should apply to what the effect actually holds at a time, its output plus tokens still waiting to be reread, and the refusal should name the effect's total. Runaway expansions, including tokens made and then discarded, must still be stopped.

Today `ExpandMacro` adds each expansion's size to `m_pending` and checks that sum against `kEffectTokenLimit`. Nothing ever subtracts from it. `TakeFront` pops tokens off a stream's front without touching the count, so `m_pending` is really a running total of every token any expansion has ever made. `Grow` compares the same total against the limit. `Emit` checks only `m_out.tokens.size()`. A nest like ROW64 → ROW16 → ROW4 → ROW makes each row's tokens several times over as the levels unfold. Across many tables that total passes the bound while the output is still far from it, and the error names whichever macro happened to cross it last.

My fix is to make `m_pending` mean what its name says: the tokens sitting in stream fronts waiting to be read again. `TokenStream` will take a reference to the shared counter. `PushFront` adds to it and `TakeFront` subtracts, so every stream in one reading (file, `#if` line, argument) keeps one count. What the effect holds is then the output plus that count. `Emit` and `Grow` test this sum against `kEffectTokenLimit` and fail with a single "the effect expands to more than N tokens" message. `Grow` can count the expansion it is building on top of this because the expansion replaces its macro's name. The per-expansion `kEffectExpansionLimit` check stays as it is.

Counting only what is held would leave a gap. A macro that drops its argument, or an argument expanded and kept until substitution, can churn out unbounded work while holding little. So I add a second, larger bound on every token made, `kEffectTokensMade`. It is checked in `Grow` and by each argument copy. I also bound the expanded arguments of the calls in progress separately. They are added as `ExpandArgument` produces them and released in `Substitute` once the expansion is built. Argument copies currently also only grow. `ReadArguments` should report how many copies it counted so that `ExpandMacro` can give them back after the expansion is made. That way the copy bound limits copies held at once, while the made-token bound still sees all of them.

Directive lines need care too. The `#include` name and the `#if` expression are expanded through a `ListStream` into a vector that sits outside the output. I'll fold both into one helper that reads from a stream tied to `m_pending` and checks the held total as the line grows. It counts the collected tokens as pending while it runs and returns them to the count at the end. The `ListStream` used for arguments shares the counter as well, so tokens pushed back inside an argument are counted while they wait.

The edge case I want exact is the boundary. With the `>=` test before each push, the effect can hold `kEffectTokenLimit` tokens and not one more. A file of 262 uses of a 1000-token macro plus 144 plain tokens must pass. One more use must fail on that line with the effect-total message. The output's size in that passing case is probably the limit plus one end token added outside `Emit`; I'll confirm that in the test.

Tests should pin down three things. Nine generated ring tables must preprocess, with the exact token count. The limit must be exact to the token, with the new message. The made-token and held-argument bounds must fire for a dropped-argument loop and for a long argument of repeated large macros, even though the effect itself stays small.